The undo history's byte count is racy after an edit: a spare buffer is being prepared on a worker thread and can outlive the image it was made for. When a new image replaces the old one, the kept-bytes figure should read as "no steps, only the spare", and the test should be deterministic.

Today the test rotates an image, then takes a new one and expects `FHistory.BytesKept()` to be zero. Once the history prepares its spare buffer on a worker, that buffer is accounted in the kept bytes. It is still alive when the new image arrives, so the old expectation of zero no longer holds. Whether the spare has been counted yet at the moment of the check depends on timing. I need a way for the test to wait until the spare is finished, plus an accessor for its size. Then the assertion can state what is really true: no undo steps remain and only the spare's bytes are kept.

Other options would be clearing the spare when the image changes, or leaving the spare out of `BytesKept()`. The first throws away work that can be reused. The second probably hides real memory use. So I add `WaitForHistorySpare()` on the form and `SpareBytes()` on the history. The checks on `UndoCount()` and on `A_Undo` being disabled stay the same. I still need to check that `SpareBytes()` returns zero when no spare exists. I also need to check that waiting is harmless when no worker is running.